When the controller link drops, nothing restores it by itself, and there is no persisted setting for whether it should be. I want an `AutoReconnect` preference in qvx.ini, on by default. The user's choice has to survive restarts, and a file that never set the key must stay untouched.

The settings header today declares readers and writers for the connection settings, taking either a path or a SettingsStore, and a readInchUnit for `BaseUnit`. Nothing covers reconnect behaviour. The document is gaining an autoReconnect flag that the polling thread consults when a link is lost, so the choice has to be loaded at startup and stored when the user flips it. I'm adding a reader and a writer that take a SettingsStore, next to the store-based connection overloads. The reader uses readInt on the globals section with a default of 1, so any nonzero value means on and a missing key means on.

The writer stores "1" or "0" as a string. I considered writing the value every time the settings are saved, alongside WriteConnectionSettings. I'm not doing that, because it would add the key to files that never had it. Instead the writer is called only when the user changes the setting, which leaves untouched files byte-identical. A test should check three things: a missing key reads as true, "0" reads as false, and a write followed by a read round-trips in both directions.